The Windows and OpenSSL MD5 backends each carry their own copy of the hex formatting and 8-character prefix logic. The two copies have already drifted: one sizes output from the reported length, the other assumes 16 bytes. Both platforms should share one formatting path so they produce identical strings.

Right now the Windows backend's md5_hex feeds data into a thread_local BCrypt hash in ULONG-sized chunks. It finishes into a local 16-byte buffer, hex-encodes it itself, and md5_prefix8 truncates that result. The OpenSSL side duplicates the encoding but sizes its output by the len that EVP_DigestFinal_ex reports. The cause is that each backend owns both hashing and formatting. I want each platform file to expose only raw digest production into a caller-supplied 16-byte array. Then md5_hex and md5_prefix8 live once, outside the _WIN32 guard, in the shared file.

The fixed-size array reference, rather than a std::string return, keeps the 16-byte contract in the type. On the OpenSSL side I add a len != 16 check, since it no longer sizes output from len. The OpenSSL function must write into the caller's 16-byte array instead of an EVP_MAX_MD_SIZE buffer. That matches MD5's output size, which is what the len == 16 check assumes. The Windows file must drop its md5_hex and md5_prefix8 so there is no duplicate definition. The header probably needs to declare md5_digest, and that still needs a look. Tests should pin known MD5 vectors, including empty input, for both md5_hex and md5_prefix8. They should also cover an input large enough to exercise the chunking loop if that is practical.